When a cascade file can't be read, the tool's convert, detect and eval commands just say "cannot read PATH". They give no hint whether the file is missing, is a folder, is unreadable for permission reasons, or failed partway through. Users then have to dig for the cause themselves. Other tools in the project report the same kind of failure differently, and some don't notice a partial read at all. Every place that reads a whole file should say which file failed and why, in the same manner, so a bad path or bad permissions is obvious at once.

Today `read_text` in this command-line file opens an `std::ifstream` in binary mode and returns `std::nullopt` only when the open fails. Otherwise it returns whatever `istreambuf_iterator` gathered. A read error partway through isn't distinguished, and the caller's only message is "cannot read " plus the path. All three commands, `convert`, `detect` and `eval`, repeat that same pattern with the same bare message. The cause of the vague report is that an iostream carries no reason for its failure, so there's nothing to pass on.

The shared helper `zyta::platform::read_file_text` takes an error string and fills it with the reason. Other readers across the project are moving onto it or `zyta::platform::read_file_bytes` as well: the trainer's resume, the header reader in zyta-train, device descriptions, scene files, labels, image bytes and the archive tool. So I'll route this file's `read_text` through it too, instead of adding errno handling locally. One reader means one behaviour and one wording. I keep `read_text` as a thin wrapper that takes an error out-parameter and rewrites it as "cannot read PATH (reason)". That way the message is built once, not three times. The callers then just pass `read_error` to `fail`.

The final wording now comes from the wrapper, so each caller has to stop prefixing its own text. Otherwise the path would appear twice. The later messages, such as "no cascade in it" for a file that reads fine but parses to nothing, stay as they are. An empty file still reads successfully and falls through to the parser's own complaint. That's the same as before, as far as I can tell.

A test should pin down that running detect or eval against a missing cascade exits through `fail` with a message naming the path and carrying a parenthesised reason. It should also show that convert reports the input path the same way. A directory given as the cascade path is worth covering too, since the old stream open may have let it through silently. The exact reason text depends on the platform, so the test should only check that it is present.